When a card is picked, a screen reader says nothing: the pick and the number of picks left before the reading opens go unspoken. Blind users need that feedback to know their choice registered and how far they are from the reading.

The main form now calls an announce helper after each pick in elegir, with text such as "Card 7 of 22, picked; 3 to go". For a screen reader to hear that, the widget carrying the announcement needs an accessible interface that speaks it. Our accessibleFor factory maps class names to interfaces: PictureBox, QLabel, QDialog, non-window QFrame. It has nothing for an announcement, so whatever object announce uses probably falls through to a generic or default interface and is not voiced. I will include Announcement.h and ask accessibleAnnouncement(widget) for an interface before the QDialog and QFrame checks.

Asking the helper, not comparing a class name, keeps the test for what counts as an announcement inside the announcement code. The factory does not have to know its type or a class name. It has to come after the QLabel check, so ordinary labels keep their text interface. It also has to come before the Container cases, so an announcement that is a frame is not taken as a grouping. A test should pick cards and check that the announced text reaches the accessible interface. That includes the "none to go" case on the last pick.